Core hands out mutable references to its effect and output deques, so every shell (the simulator's actor, the test harness, anything else) reaches in and pops from them by hand, and its datagram assembly is public only so tests can call it. The shell-facing surface should be small and documented. Shells should draw effects and outputs one at a time, oldest first, until none remain. Assembly and the raw queues should be reachable only from unit tests and benchmarks. The shared test helpers also need to follow suit, with duplicated key-building and queued-broadcast lookups consolidated.

Right now Core exposes effects() and outputs() as mutable std::deque references. The simulator's Actor loops on them with front() and pop_front(). In this test support header, drain_effects and drain_outputs move-copy the whole deque and then clear it. flush_broadcasts calls core_->send_datagram directly and clears effects() afterwards. That works, but any caller can reorder, insert into, or half-drain the queues. Datagram assembly is also part of the public class only because tests use it.

I'm moving those members behind a private section. A friend struct, CoreTestAccess, will give unit tests and benchmarks a way in, defined beside them. The public surface becomes next_effect() and next_output(), which each return an optional, oldest first, and nothing once the queue is empty. The class comment will spell out the calling contract: drain both queues after every entry point, carry out effects in order, re-read next_deadline, keep time monotonic, and use one thread at a time.

In this header I'll rewrite drain_effects and drain_outputs to loop on next_effect() and next_output(), pushing each value into the vector. That uses only the public contract, the same path a real shell takes. flush_broadcasts still needs to force datagrams out. So the harness gains an internals() accessor returning CoreTestAccess over *core_, and flush_broadcasts sends and clears through it. Clearing the effects queue wholesale is still what that helper wants, since it drops everything queued. I'll keep that, because draining through next_effect there would work but hides the intent. The loop condition still stops when broadcasts() is empty or a send yields nothing. It still expects the queue to end up empty afterwards.

Two pieces of duplication go while I'm here. The local test_key builder is repeated elsewhere, including in a simulator scenario that fills a key array by hand. So I'll use test_keys::filled_key from a shared support/keys.hpp, with kKeyFill = 0x11 so that lan(true) keeps the same key as before. Callers that wrote test_key() or test_key(0x22) switch to filled_key(kKeyFill) or filled_key(0x22). Also, queued_about currently lives in another helper file and duplicates the scan in queued. I'll move it here as the single loop over broadcasts().entries(), and have queued return its key. queued_id over there then goes through queued.

Edge cases to watch: an empty core must report no effect and no output, so the starting-state test should check that next_effect() and next_output() have no value rather than looking at empty deques. The Actor's take_outputs has to keep handling each output the same way; it just gets them one at a time. Order matters. next_effect must be strictly FIFO, because shells carry effects out in the order they come.

Everything that touched effects(), outputs() or send_datagram directly has to move over. That means the simulator actor, this harness, the core creation tests, and probably benchmarks, which I still need to check. Tests should pin down several things: a fresh core drains to nothing; drained outputs keep their order, for example the three refused UseKey replies coming back in command-number order; and flush_broadcasts still empties the broadcast queue through the test access path.